The sampling test named for reading a sample in two exchanges, with the server holding the touchdown rate, also checks latitude, ground speed and the on-ground flag. Those checks are unrelated to its stated purpose. It should check only what its name promises, so that changes elsewhere in field mapping do not break it.

Today the test reads one AircraftState through ReadAircraftState and checks several things. It checks that exactly two sends happen and that g_force comes back as 1.25. It checks the simulator name, and that a server serving zeros leaves vertical_speed_fpm and touchdown_vertical_speed_fpm at 0.0. Along the way it also checks latitude_deg near 51.47, ground_speed_kt near 140.0 and on_ground. None of those three relate to the exchange count or to the touchdown rate, so a change in how position or ground state is decoded would fail a test about something else.

I will drop those three checks and leave the rest alone. I keep g_force as the one value that proves the sample was really decoded. Whether latitude, ground speed and on_ground are pinned by another test still needs a look; if they are not, they belong in a test of their own. The test should keep pinning the two-send count and the zero vertical speeds.